Service control picks up its collaborators from hidden global helpers. The single-argument CServiceCtrl constructor opens the machine's service manager and a steady clock on its own, so callers cannot say which manager or clock they mean. Tests build clocks through a free factory and live in a zarv::testing namespace. I want the machine's facilities, the service manager and the wait clock among them, built in one place and handed to CServiceCtrl explicitly. The service database test must still start, observe and stop services through a clock object it creates itself.

Today CServiceCtrl has a constructor that takes only the service name. It calls a local OpenDefaultManager, which goes through OpenServiceManager, and pairs the result with SteadyWaitClock(). A second constructor takes the manager and an IWaitClock shared pointer. The service database test uses the second form, passing db and SteadyWaitClock(). The resolver sandbox uses the first form, and it also registers the resolver without naming any manager. So the choice of facilities is buried inside each component. Nothing gathers the Linux-specific objects in one spot.

The plan is to build the machine's facilities once. A MakeMachineFacilities function returns them, with the service manager as a CServiceDatabase and the clock as a CSteadyWaitClock declared in platform/linux/WaitClock.h. The convenience constructor of CServiceCtrl then takes a Facilities and forwards facilities.serviceManager and facilities.clock to the explicit constructor. OpenDefaultManager goes away. I could keep a free SteadyWaitClock() factory next to the class. I'd rather not, because the factory is just another hidden default. Callers that need a clock can write std::make_shared<CSteadyWaitClock>() directly, which says exactly what they get.

In this test file the changes are mechanical. I include platform/linux/WaitClock.h and replace every SteadyWaitClock() with std::make_shared<CSteadyWaitClock>(). That covers the Sleeper start, the stop through the second manager, the failing program, and both cases in RegistrationErrors, one of which is inside EXPECT_THROW. I also switch LogRecorder and OrphanReaper from zarv::testing to zarv::test, because the support code is being renamed to that namespace. The sandbox moves too. It now registers the resolver with MakeMachineFacilities().serviceManager.get(), and it stops unbound with the Facilities constructor. That stop sits inside a try, and a catch of std::exception still swallows failures, so a missing service still can't break teardown.

There is one edge case. MakeServiceManager returns null when it cannot create its folder. The explicit constructor already documents null as "could not be opened", so forwarding facilities.serviceManager keeps that path as it is. RegisterResolverService receives a raw pointer that may be null, so its handling of null still needs a look. Any other callers of the one-argument constructor or of SteadyWaitClock() have to move as well.

The tests should keep their behavior: a service started through one manager is seen and stopped from another, a program that exits on its own is reported with its exit code, and a missing program logs "StartService failed: 2". Constructing a controller for an unknown service must still throw CServiceException. All of this must hold with a plain shared CSteadyWaitClock passed in.